The rule for announcing the place ahead needs clearer behaviour and a firmer test. A place that comes ahead too soon after the last announcement should be said once the minimum interval is over, but only if it is still ahead. A place the user has already turned away from should stay silent. Today this works through a separately timed recheck with its own bookkeeping. The wish is to rely on the normal update path instead, and to have a test that proves both halves of the rule.

Today `updateAccessibility` returns early when the place ahead is the one last announced. When a different place comes ahead before `kAheadAnnouncementInterval` has passed since `aheadAnnouncedAt_`, it also schedules a one-off `later` callback, guarded by `aheadRecheckScheduled_`. That callback clears `accessibilityUpdatedAt_` and calls `updateAccessibility` again at the end of the interval. This is a second path into the announcement logic, with a flag that has to stay in step with the timer. The update already runs again on later frames, so I think the timer is probably redundant. The next frame after the interval sees whatever is ahead then and announces it if it differs from `aheadAnnounced_`. I'll drop the timer and the flag and leave a plain early return with a comment saying that a later frame takes care of it. The possible cost is a small delay set by how often frames update accessibility. That seems fine for a polite announcement, but it needs a look if that throttle is long.

The existing scenario only checks that a too-soon place is skipped and that Est is not repeated. It never checks that a too-soon place is said later when the user holds still, and that is the case the timer existed for. I'll extend the heading script. Nord comes ahead at 2 s, too soon, and is gone by 3.2 s, when Est comes back and must not be said twice in a row. Then a normal cycle follows. Then Nord comes ahead at 9.8 s, too soon after Est, and the user stays there.

The test should expect five polite announcements: Est, Nord, Est, Nord, Est. Every gap between them should be at least 3 s, within a small tolerance. The fourth, Nord, should come before 12.5 s, when the heading turns back to Est. That proves the delayed announcement comes from later frames while the place is still ahead. The reader-focus and activation checks later in the script only move later in time.